When a failed download is reopened without starting it, it loses its failure. Its control file gets rewritten as paused, and GetTaskFailure reports no failure. It should stay a failed download, both on disk and to the caller, until it is actually resumed and runs.

Today SaveControl maps the task's live state straight onto keptState and the record. Run becomes Running, Pause becomes Paused, Failed becomes Failed, and Stop keeps the earlier state. The supervisor does the same mapping through its own SavedStateOf helper to decide when a save is due. A task that ReopenTask brings back from a failed record with setup.start false sits in Pause, so the first save writes Paused and drops the failure. GetTaskFailure also answers only for EngineTaskState::Failed. I'll add a flag, failedUntilRun. ReopenTask sets it, together with the record's failure, when the record is Failed and the task is not started. ChangeTaskState clears it on Run. A single RecordedState replaces both copies of the mapping, reporting Pause as Failed while the flag holds. That keeps SaveControl and the supervisor's due check in agreement.

GetTaskFailure also has to count Pause with the flag as failed. Stop still returns keptState, so a stop right after reopening carries Failed forward. The test should reopen with start false and check two things before the task runs: the control file says Failed, and GetTaskFailure gives the original 404. After ResumeTask, the download should finish and the failure kind should be None.